Composing a batch can use huge amounts of time or memory when a data file is hostile. A style with tens of thousands of empty word lists, asked for the largest count, takes far too long and can exhaust memory. The command-line tool should finish and print every insult. Words that hold further placeholders can also multiply the text at each step until it is enormous. A batch should stop before the insult that would take it past the batch text limit, keep the whole insults before it, and record exactly that text in history. The random draws must not change, so output for a given seed stays the same.

Today the composer follows the expansion rule literally for every insult. For each number k from 0 to N-1, where N is the number of lists, it holds a Placeholder with the key "%k" and the list, if there is one. It draws once for each number that has a list and calls ReplaceAll, which searches the whole text for that key. With 50,000 empty lists and INT16_MAX insults, that is 50,000 searches, draws and keys for every insult, whether or not the template mentions the number. Nothing bounds the text either. If each word of list k holds eight copies of "%k+1", twelve levels produce 8^12 copies, and a single insult can grow without limit.

The random order is fixed and has to be kept. Every number with a list takes its draw in ascending order, even when the text never mentions it, and numbers without a list take none. I cannot simply skip unmentioned numbers. I can find the next number whose placeholder really occurs in the text, count the lists in between through a running prefix count, and take those draws in one step. The keys can be built once per style instead of once per insult. Finding the next mentioned number has some subtleties. "%123" holds %1, %12 and %123, but a run of digits with a leading zero holds only %0. Expansion also runs in order, so "%49999" becomes list 4's word followed by "9999". A word can also end in a percent and digits that join the text after it into a new key.

For the size limit I considered checking the length after each replacement. By then the oversized string already exists, so that does not help. Instead ReplaceAll takes a budget, checks the running length before each append, and returns false with the text unchanged when the result would exceed the budget. The batch then stops at that insult, keeps the whole insults before it, and history records exactly what is returned. Because ReplaceAll now receives the position of the first occurrence, the next-placeholder search is not repeated.

Some edge cases need checking. An empty list still takes a draw and expands to an empty string. A template that mentions nothing beyond its text still has to take all of its draws. When the first insult alone is too large, the batch comes back empty. Two insults of just under a third of the limit fit, and a third does not, since each insult also carries ".\r\n".

A benchmark for the hostile style at the largest count belongs beside the batch-of-500 one, and the tool's generate tests need a data file with 50,000 empty lists. The file-error message change that cuts by characters rather than bytes is separate.

The tests need to cover several things. First, the many-empty-lists style at INT16_MAX gives the exact expected text, and after three insults the random source sits exactly 3 × 50,000 draws ahead. Second, a randomised comparison against a literal reimplementation, which walks every number, uses "????" for missing lists and draws for present ones, must match both the text and the next draw over thousands of random templates built from percents, digits and letters. Third, the explosive style returns an empty string, while the large plain style returns exactly two insults, with the last history entry equal to the returned text.